Today the play logic cannot be exercised without real windows. Queue handling, play modes, progress, lyrics, superseded plays and stalled streams all sit in a controller that needs the main window, play bar, now-playing view and desktop lyrics before it can be built. We want a player that can be built and tested on its own against the companion server, with the windows only showing what it does.

Right now Application builds the play bar first and hands it the audio engine and settings. The desktop lyrics window comes next. Only then is PlayerController built, and it needs a Views bundle holding the main window, play bar, now-playing view and desktop lyrics. After that, Application wires playRequested, previous, next and seeked into it by hand. Because the controller needs those views at construction, no test can create it headless. I want a Player that needs only the API client, the audio engine, the service cookie and AppSettings. The play bar should be built from the Player rather than from the engine, and a free function should connect the views afterwards.

That changes the order in Application. createPlayer makes the Player and its PlayBar straight after entering the start page. applyStoredSettings hands volume and play mode to the player, not the bar. A new showPlayer step connects the views once the desktop lyrics exist. It probably also takes over the desktop-lyrics toggle connection that createDesktopLyrics used to make, but that still needs checking. Destruction order flips as well. The windows now depend on the player, so player_ must be declared before mainWindow_ so that it is destroyed after the windows.

Tests should pin down, without any windows, the play flow, the queue and modes, progress ticking to the end, lyrics, superseded plays and stalls.